Buttons on our forms cannot close a modal dialog. Clicking one only runs its OnClick handler, so OK and Cancel have to be coded by hand. Enter and Esc also do nothing useful. Dialogs should behave like VCL ones: a button's result closes the form, and Enter and Esc trigger the default and cancel buttons.

Today TControl::Click is non-virtual and protected. TButtonControl wires the Qt clicked signal straight to it, so a button has no hook of its own and no notion of a modal result. There is also no shared type for the result codes. I want one integer type, TModalResult, with mrNone through mrNo, whose values match the message box button IDs (IDOK, IDYES and so on). That way a form's ModalResult and a message box's answer can be compared directly.

Making Click virtual lets TButton override it. The override sets the parent form's ModalResult before calling the base, so OnClick still runs. It sets the result even when it is mrNone, which keeps a plain button from leaving a stale value behind. This is cleaner than giving every button a special connection in TButtonControl. Qt's autoDefault has to be turned off, so that only a button marked Default reacts to Enter.

The form side (GetParentForm, SetModalResult, the Enter and Esc key handling) still needs checking. A test should pin down four things: a button's ModalResult reaching its form, OnClick still firing, Enter skipping memos and other focused buttons, and Esc clicking the Cancel button.